Writing many keys to an INI file at once should give a brand-new file exactly the bytes that writing the same keys one by one would give. That holds even when section and key names differ in case or carry surrounding spaces. There should also be a way to leave a file alone when it already holds just those values, so it is not rewritten needlessly.

Today IniFile::WriteStrings loads the text and runs IniProfileWrite once per key. It refuses the whole batch when one write is refused, and it always replaces the file at the end. For a new file I want to build the text in one pass from the writes. That pass puts each section once, in the order of its first write, with its keys in the order of their first write and the last value given. Another option would be an early return for an unchanged file after looping IniProfileWrite. Composing up front instead settles both the empty file and the "already holds this" case with one comparison. The composed text has to match the one-by-one result byte for byte, including how " Punkt " and "PUNKT" fold into one section and how padded keys and values come out. The compose function probably needs a look to confirm it trims and folds the same way IniProfileWrite does.

IniWrite moves into the profile-text header so the composer can take it. WriteStrings gains keepSame, defaulting to false. With keepSame, when the loop leaves the text as loaded, it also skips ReplaceFile. The test should compare a file built together with one built key by key from case- and space-varied writes. It should also show that a refused key such as "[k" fails even with keepSame.